The Xvfb window test checks one sidebar pixel for each colour scheme, but it grabs the screen after a fixed 200 ms pause. On a slow or loaded machine the server may not have painted yet, so the test fails at random. It should wait for the actual paint, and give a clear message when the paint never arrives.

Right now, for each scheme, the test sets the palette, shows the window and waits for it to be exposed. Then it sleeps 200 ms, grabs the whole screen once, saves the screenshot and compares the pixel at window-relative (100, 400), mapped to global coordinates, against PivraAppearance::canvas(dark). Exposure does not mean the server has already drawn the new palette, so the sleep is a guess. A longer sleep would slow every run and still be a guess. I plan to poll with QTest::qWaitFor, re-grabbing until the pixel matches the canvas colour, with a 10000 ms ceiling. This fits the other tests being changed alongside, which also swap fixed waits for waits on a condition.

Two edge cases need care. The screenshot should still be saved when the wait times out, because that image is what explains the failure, so I save the last grab no matter what and only then assert. I switch the pixel check to EXPECT_TRUE(painted) and stream the actual and expected colours in hex. That way a timeout says which colour showed up instead of giving a bare false. The global point and the canvas colour are computed once, before polling starts.